The pictures that ship with the program stay in English in the Background and Card Backs options, even when the interface runs in another language. This applies to folders like "Traditional" and to files like "Blue 1", "Red 2", "Lake" or "Green Felt". The built-in picture groups are already translated, so the tree mixes languages. Shipped folder and picture names should appear in the interface language, and any trailing number should be kept ("Red 2" becomes the translated word plus " 2", "Cloth1" becomes the translated word plus "1"). Pictures the player added must keep exactly the name the player gave them.

At present the translation of picture names lives in the anonymous-namespace helper `ShownLabel`. It turns a built-in resource name into a label with `PictureLabel` and passes that whole label to `QCoreApplication::translate` under the "quillon::Pictures" context. The words it can translate come from `kPictureWords`, which holds only the built-in group and texture words. The Background page's `FillFolder` builds its tree nodes straight from `QFileInfo::fileName()` and the base name of each .jpg/.jpeg/.bmp file, with no translation at all. So shipped folders like "Traditional" and files like "Blue 1" always read in English.

Two things are missing. The first is a translation entry point that other files can reach. The second is a way to handle numbered names. File names such as "Red 2" or "Cloth1" never match a catalogue entry as a whole, so translating them directly just returns the input. I'll add a public `ShippedPictureName` and declare it in the header beside `PictureLabel`. It first tries the whole name and returns the result if the translator changed it. If not, it strips trailing digits, trims the stem, translates the stem and appends the rest of the original string. That rest starts right after the trimmed stem, so the space in "Red 2" survives and "Cloth1" keeps no space. `ShownLabel` then simply calls `ShippedPictureName(PictureLabel(name))`, so built-in entries gain the same number handling without duplicated code.

Edge cases decide the digit logic. A name made only of digits, or one with no trailing digits, has to come back untouched, which is why both `digits == 0` and `digits == name.size()` return the name. A name whose stem has no translation also comes back as it was, because `translate` returns the source text. Trimming matters because translating "Red " instead of "Red" would miss the entry. I deliberately don't try to split compound names word by word. Catalogue entries like "Blue Felt" and "Lake In The Dusk" are phrases, and translating per word would give awkward results.

The catalogue itself has to grow so that lupdate picks up the shipped names. I'm adding "Ornament" plus the card back and background folder and file words: Traditional, Blue, Red, Lake, Ivy, Textile and the three felts. They go into `kPictureWords` next to the existing `QT_TRANSLATE_NOOP` entries, with a comment saying what they are. The array stays `[[maybe_unused]]`, since only the extraction tool reads it.

On the caller side, `FillFolder` must not translate the player's own pictures. A player who names a background "Red" should see "Red". The page knows the origin through `fileType`, so I'll translate only when `fileType == 0`. I'm assuming from how the page builds its tree that this is the shipped set; that assumption still needs checking against `BuildTree`. The name only changes the displayed text: the node still keeps `sub.filePath()` / `f.filePath()`, so the settings keep storing real paths such as "Decks/Traditional/Blue/Blue 1.jpg". The Card Backs page probably needs the same treatment wherever it lists shipped backs, and I'll look there. Sorting with `LabelLess` now runs on translated text, which is what a reader expects.

Tests should check that "Red 2" and "Cloth1" keep their numbers and that a name with no translation passes through unchanged. They should also check that a digits-only name and an empty string come back as they are. Under an installed translator, a shipped folder should show translated while a custom background of the same name does not. The selected file path must stay the untranslated one.